The messenger sources sit in one flat directory, so the popup window code, the service side and the operating-system glue are mixed together. The notification wire protocol also lives under messenger even though it is a network concern. Chat is in the same state. We want the code grouped by role: popup pieces together, service pieces together, desktop-notifier glue in an OS area, and the protocol and datagram socket with the networking code, each in its own namespace. The tests must follow the new layout and still build and pass, so the reorganisation changes nothing in behaviour.

This popup test includes its headers from the flat messenger directory: popupchannel, popuppresenter, popupprocess, popupprocesspresenter and popupwindow. It takes the desktop notifier from platform and uses a single using-directive for the messenger namespace. The tests that check whether a notification server is present and how it behaves refer to platform::DesktopNotifier by its qualified name. Once the headers move, none of these paths or names will resolve.

The new split is the one the directory layout suggests. The presenter, process and window belong to the popup side and go under messenger/popup in namespace messenger::popup. The channel and the process-side presenter are used by the service, so they go under messenger/service in messenger::service. The notifier is pure OS glue, so it leaves platform for os, as os::DesktopNotifier. I could alias the old namespaces to keep the test edits small, but that keeps the flat names alive. Two using-directives are plainer, and I write the notifier qualified so it is obvious where it lives.

The other test files need the same treatment. The server and channel tests take the protocol from net/notificationprotocol in net::notification, so protocol::StatusShown becomes StatusShown and messenger::encodeRequest becomes net::notification::encodeRequest. The Notification metatype moves to messenger::service. Chat tests go to chat::core and net::DatagramSocket. The server tests also have to follow NotificationServer::listen, which now returns a common::Status that is checked with isOk(), code() and sysErrno() instead of an optional failure. The build files and the include paths in the production sources probably need the same pass, and I still have to check those.

Two names could collide under the pair of using-directives: anything declared in both messenger::popup and messenger::service, and anything clashing with Qt's string literals. I'll confirm nothing is ambiguous. For tests, the existing ones should pass unchanged in substance. That covers the notifier reporting itself unavailable with no session bus, and the 200 shows arriving in order with the application name "Tavik Light". It also covers show() calling into a bus where nobody owns the org.freedesktop.Notifications name.